Notification names and userInfo keys are plain strings everywhere today. A typo in a name or key compiles cleanly and then silently delivers nothing. Posting and observing should accept only the program's declared notification names and info keys, so that mistakes fail at build time.

Right now the observer registry stores a QString name per Observer. addObserver and the convenience post overload take a const QString&, the post overload also a QVariantMap, and an empty name means "every notification." Any literal goes through, so the tests can post "a" or "A" and rely on case-sensitive matching. I want a dedicated name type and an info map type, and both should come from a notification-string header. That gives the centre, TDWNotification and BKSNotUtils::postNotificationName one vocabulary to share. I won't put a list of names in the centre, because it should know none of its own. The names live in TDWNotifications, where the program declares them.

The name should be cheap to copy, so I pass it by value and drop the std::move in the TDWNotification constructor. A default-constructed name still has to act as the "all" wildcard, so that {} keeps meaning every notification. The tests then switch to real program names, use toString() for logging, and drop the case-sensitivity case. They still need to pin down delivery by name, the empty-name wildcard, registration order, and the object and userInfo reaching the observer.